Loading a row file can use far more memory than the file itself. A damaged or foreign file of a few megabytes, for example one giant line full of commas, can take gigabytes, because every line and every item on it gets built even though a row keeps only its first few columns. Loading such a file should cost memory in proportion to what the table keeps. The row count must also stay well defined even for absurd line counts. Well-formed files should load exactly as they do now, including empty items showing as a single space.

DecodeRowFile currently turns the whole input into a vector of lines with ReadTextLines. It then calls ReadCommaLine on each line, which builds every item on that line, and copies only the first min(kRowTableColumns, columnCount) into the row. A single huge line with millions of separators therefore materialises millions of strings only to throw them away. The vector of lines duplicates the text on top of that. There is also static_cast<int>(lines.size()) + 1, which is undefined once the count passes what an int holds.

My plan is to decode the text once and walk it line by line with ForEachLine, as string_views. The first pass only counts lines so I can size the table up front. The second pass fills rows. I considered collecting the views in a vector, but that is still one entry per line, and for a file of blank lines that adds up. Walking twice costs little by comparison. ReadCommaLine gets a maxItems limit so it stops after the columns a row keeps. That needs care at a trailing comma: the empty final item may only be added while there is still room. Each row's item vector is then moved in with setRowCells. I turn empty items into a single space first. I still need to check that setRowCells also clears any columns beyond the items given, as clearRow did before. The row count is capped at INT_MAX - 1, plus one for the header, and lines past that cap are skipped so the int cast stays defined.

Tests should pin down that ReadCommaLine with a limit returns exactly the first items of the unlimited read. That covers quoted items, empty items, trailing commas, an empty line and an unclosed quote, with limits beyond the item count as well. For the decoder, they should check that a long line fills only the table's columns, empty items become a space, and the row count is lines plus one.